Text can be measured today only by its line box: the full line height and the advance width. Layout code that needs to know where a volta number or similar text actually puts ink, for example to test whether a cleared area really covers it, has to treat the whole box as ink. Digits and lowercase letters leave room above and below. We need a font query for the tight ink bounds of one line of text, placed from the same top-left point the drawing uses, that agrees with what is actually rendered.

Right now Font only has sizeOfString and widthOfString, both from QFontMetricsF. That box holds the whole line's height, so a short string like "1." looks as tall as "Hg". QFontMetricsF does have a tight bounding rect, but it is rounded to the measuring device's pixels, so it can be off at high zoom. I'd rather build a QPainterPath from the first line of the text with addText at 0,0 and take the outline's boundingRect. That gives unhinted outlines at the default device's resolution. I then scale by ascender() over the qFont_ metrics' ascent to bring it into the measuring device's points. I also shift it down by an ascender so the origin is the top-left point and not the baseline. Empty text returns an empty Rect.

The test should draw each string at a fourfold zoom from (5, 5) and compare the rendered ink's edges to the bounds within 1.5 pixels on all four sides. For "1.", "2." and "ox" it should also check that the height is under 0.8 of the line height. "Hg" is exempt because it spans ascender to descender. The empty string should give empty bounds. The volta view test can then check that its cleared area holds the number's ink bounds rather than its full size. That should probably also let the band layout treat brackets by their ink when it looks for room.